The `machines` command of the CLI gets each built-in machine's scheme code by indexing the raw `MachineTable` directly, in both the JSON and the plain-text listing. It should ask the machine engine for the scheme instead, so the listing stays consistent with what the solver actually uses.

Right now `AddMachinesCommand` builds each row from `MachineTable[index].SchemeType`. That reaches past the `Machine` abstraction, even though the solving code elsewhere is moving onto `Machine`: it calls `machine.Forward` and `machine.Inverse` instead of the raw transform functions. If the table's layout or the way a machine decides its scheme ever changes, the listing could report a scheme different from the one the engine solves with. I'll switch both output paths to `BuiltInMachine(index).Scheme()` and include "engine/machine.h". I'm assuming `BuiltInMachine` is declared there; I still need to check that. I'm not touching `MachineName` or `AxisSummary`. They may still read the table, and whether they should move too can wait.

The loop bound `MachineCount` stays as it is, so every index stays valid. A test should pin down that the `scheme` value in the JSON output and the third tab-separated column in the plain listing are unchanged for every built-in machine. Own machines keep printing `machine.scheme` as they do now.